The phantom generator can only write ITEX images, so nothing in the project can produce TIFF files. The reader now accepts TIFF in several layouts: 8, 16 or 32-bit unsigned or 32-bit float samples, LZW, Deflate or PackBits compression, either byte order, and strips or tiles. Without real files of each kind it cannot be tested properly, and the fuzz corpus has no TIFF seeds. I want the phantom to be able to write its whole series as TIFF. I also want a way to write a single greyscale TIFF in any of those layouts, plus a few layouts the reader should refuse.

Today the phantom header offers only `itexImage`, which builds a complete ITEX file of unsigned 16- or 32-bit little-endian pixels, and `writeSeries` writes every projection, I0 and BG image with that format under ".img" names. The only TIFF the tests ever see is a hand-typed header that opens empty. That is enough to check that TIFF is recognised, but it exercises no decoding path at all. The TIFF reader can only be trusted if it is compared against files made by an independent writer.

So I am adding a `TiffLayout` description and a static `writeTiff` that takes row-major doubles and converts them to the layout's sample type. The layout covers bit depth, float, compression code, predictor, byte order, tile size, rows per strip, samples per pixel and page count. The last two and the 64-bit float case exist so the corpus can hold files the reader is expected to refuse, such as RGB, several pages and f64. It reports errors through an optional `QString`, like `writeSeries` does. I am building it on libtiff rather than hand-rolling the bytes the way `itexImage` does. Compression, predictors and tiling are exactly what I don't want to write twice, once in the reader's tests and once here.

In `Options` a `tiff` flag switches the series to ".tif" files. They are written with Deflate in strips of 16 rows, so the header comment describing the directory layout has to say so. Error messages should name the ".tif" path too. The test should write random pixels at odd sizes such as 37×21, so tiles are partial and the last strip is short. It should then check that rows and columns, read from two threads, match the ITEX file of the same pixels, and that a row past the end reads as zeros.